Destroying an event handler while another thread is delivering an event into it is not safe today. A source can take the handler from its list just before the link is cut and still be queueing into it after the handler, or the backend's Destroy, has freed the queue. One backend guards against this with delivery counting of its own. Other handlers have no such guard. The handler also passes events on under its own rules, which differ from the source's. Destruction, and a backend's Destroy, should not go on until no other thread is inside a delivery. Handlers should emit by the common rule, with listeners that join mid-emission waiting for the next event.

At present the handler overrides EmitEvent. It copies Listeners() while holding the queue mutex, then calls each copied listener after releasing it. Every listener after the first is skipped if HasListener no longer finds it. The destructor calls Clear, StopBroadcasting and StopListening, and nothing more. Cutting the links keeps new deliveries out, but it cannot recall one that another thread already took from a source's list. That delivery can still be running RespondToEvent, taking the mutex and signalling the condition variable, while the handler is being torn down. The Allegro5 backend closes this gap by itself, with per-thread slot numbers, shared counts and a membarrier-based asymmetric fence. That guard belongs to one backend and is costly to reason about.

The base source's EmitEvent is moving to tickets per subscription, and the listener side can probably track and wait out deliveries in progress. So I want the handler to rely on that. I drop the override, so the handler emits by the common rule. I construct the KavelEventSource base with Joiners::kWaitForTheNextEvent, which keeps the old behaviour that a listener joining mid-emission is not called for the current event. The destructor calls a new StopAllAndWait: StopBroadcasting, then StopListeningAndWait. A backend's Destroy should call it first, before freeing the mutex or the condition variable. With that, the Allegro5 slot and fence machinery can go. The header comments need updating for the dropped override, the new joiner rule and the fact that emission takes only the lists' own guard.

The wait has to cover only other threads. If a listener destroys the handler from inside a delivery on the same thread and the wait counted that delivery, it would never return. I still need to check that the wait in the listener base behaves this way. In RespondToEvents, the callback scope now needs an explicit cast to the KavelEventSource pointer. The handler is both source and listener, so a scope that probably now accepts either would otherwise be ambiguous. After scope.Gone() the loop must touch nothing.

A test should start a slow delivery into a handler on one thread and destroy the handler on another. Destruction must not return until that delivery has left. Destroying the handler from inside its own delivery must not deadlock. A listener subscribed during an emission must get only the next event. One unsubscribed before its turn must not be called.